When the program marks a message for a user or moves a user's last-read pointer, it updates the pointer and mail-flag storage but leaves the flags byte of the user's record in the users file alone. A node that has that user on line therefore never learns that the record changed or that mail is waiting. The byte should set "has mail" and "changed" for new mail, and "changed" when a pointer really moves. All other bits and every other byte of the record must stay untouched, and the write must respect the lock on the user's record.

Right now WriteLastRead and MarkAddressee write exactly what they must. For a pointer below forty that is the four MBF bytes in the users record, at 400 + 225 + 20 for user 2. For a pointer from forty up it is four bytes in the users information file, and MarkAddressee sets one bit in the flag sets there. The tests pin that down by comparing both files byte for byte. The flags byte at offset 100 of the users record is never written. On the BBS a node holding the user on line watches that byte to know it must reread the record. So every change we make goes unnoticed until the user logs on again.

The byte is a bit field. Bit 2 means "has mail" and bit 0 means "changed". MarkAddressee should set both, and WriteLastRead should set bit 0, in both cases OR-ing into whatever is there. For a record whose flags are 0x82, a mark gives 0x87 and a moved pointer gives 0x83. The rest of the record must not be rewritten. Another node may have changed other fields meanwhile, and the existing test for bytes beside the value that changed meanwhile already checks that the city and the neighbouring pointer bytes changed by someone else survive. So I read the one flags byte and write it back with the bits set, and nothing more. I do this while holding the same lock on the user's 400-byte record that the pointer write already takes, or that the mark takes before it touches the byte. I don't rewrite the whole record from a cached copy. That would be simpler, but it would clobber concurrent edits and widen the write beyond what the tests allow.

"Changed" should only be set when the pointer actually moves. Writing the same value, like pointer 5 staying at 9, should leave the byte alone, so the node is not told to reread for nothing. A mark on a bit that is already set probably still counts as mail for this purpose; I need to check how the existing "already set" path reports, and keep its write counts consistent. The pointer-from-forty case is worth a thought. Its value lives in the information file, yet the users record still gets "changed" in its flags byte, so that path has to open and lock the users record too. Waiting on the lock has to work as it does elsewhere. With the record locked, the clock sleeps 50 ms, the holder releases, and the write goes through.

For the tests I turn on the tree's filler in TwoUsers. Then the bytes the program does not interpret hold filler, not zeros, and a stray write anywhere in the record shows up in the byte-for-byte comparisons. The existing expectations then need the flags byte folded in. The pointer-below-forty test expects 0x01 there. The pointer-from-forty test adjusts its copy of the users file the same way. The mark test reads the byte back as 0x05. The meanwhile-changed test expects 0x05. I keep the position in one named constant, 400 + 100.

A new test should cover it all on one record with flags 0x82. Mark mail under a held lock and check the 50 ms wait and the whole file with only 0x87 changed. Reset the byte to 0x82, as a node rereading the record would. Write an unchanged pointer and see 0x82 stay. Then move a pointer from forty up and see 0x83.

Beyond the tests, I should look at whether any caller reads the flags byte back or counts file writes in a way that the extra write disturbs.